A failed read in the middle of storage data can't be told apart from the data simply ending. The record stream and the storage loader then accept a truncated list as if it were the whole file. A read error from any byte source should be detectable, so that a partly read file counts as unreadable and is never taken as a shorter list.

Today ByteSource only offers ReadAt and Size. ReadAt returning 0 means "no more data" whether the source really ended or a read failed. FileByteSource does record a read error: GetStatus reports ReadError, and its comment says the data seemed to end there. But that status exists only on the concrete file class. Code that works against a ByteSource, such as RecordStream, can't ask it. So a failure that lands exactly on a record boundary looks like a clean end, and the records read before it are kept as a complete list.

I'll give ByteSource a virtual Failed() that returns false by default, so MemoryByteSource and other sources that can't fail need no change. FileByteSource overrides it to report m_status == Status::ReadError. Putting it on the interface, rather than downcasting to FileByteSource, is what lets RecordStream expose Failed() from m_source. ReadStorageLocked can then call source.Failed() instead of checking GetStatus. A test should use a source that fails exactly where a record ends and expect the same count with Failed() true, plus a full read of the same data that reports false.